The page cache for an open QVD file evicts least recently used pages, so every cache hit has to reorder the list. Reads should leave the cache order untouched while frequently used pages still survive eviction. The byte bound and the whole-cache drop after another process's commit must keep working.

Right now the cache holds decoded pages keyed by home offset in m_order, most recent first, and m_map points into that list. Under LRU each hit moves its slot to the front, so even a read-only lookup writes to the list. That makes lookups more costly and harder to share. I am switching to second chance. Each Slot gets a used flag that a hit sets and nothing else. When m_bytes goes past m_capacity, eviction looks at the oldest slot. If its flag is clear, the slot is removed and its bytes are subtracted. If the flag is set, I clear it and move the slot to the newest end, then look at the next oldest. Pure FIFO would also avoid touching the list on hits, but it throws out hot pages. Second chance keeps most of LRU's hit rate.

The eviction loop is guaranteed to end. In the worst case every slot is marked, and then one full pass clears all the flags. A page inserted with its flag clear goes first once it reaches the oldest end. I need to check whether an oversized single page and the generation reset (m_generation) still behave the same way. The lookup, insert and evict code in the implementation file has to change to match. Tests should pin down three things. A hit does not change the order. A used page survives one eviction round. An unused oldest page is the one that gets dropped.